When a conflicted copy is renamed here and the server's copy of the original file has meanwhile moved, for example because a colleague moved a folder above it, the pending conflict is still recorded under the file's old path. It then no longer matches where the file actually ends up. The pending conflict should be recorded at the path the server now has for that file, or, if the server has no such file, at the file's name beside the copy. That keeps conflicts.json pointing at real files.

Today the header comment says only that the conflict is recorded as pending for the file's item and the server's revision of it, and that "conflicts.json" and the manifest are saved. It says nothing about the key. A rename settled here keeps the old key even when a colleague has moved the folder holding the file. The folder's pass then brings the file to its new place, and the pending entry names a path that no longer exists. The accepted-moves code is meant to carry a pending conflict of a moved file, or of its copy, to the new path. That covers our own moves, but probably not the server-side key the copy settling sees. So the key should come from what the server holds for that item now. If the server has no such file, the key falls back to the file's name beside the copy.

Both doc comments need updating: the one on the settling function, and the one on record_conflicted_uploads_renamed_here, which should defer to "where the settling above records it". I shouldn't duplicate that rule in the second comment. A test should pin down three things: a moved folder gives the new key, a missing server file gives the sibling name, and conflicts.json is saved with that key.